A settings file with a very large number of keys, say a few megabytes of them, or a save holding many scene entries, makes reading and writing slow out of proportion to the file's size, and the window is held up. Reading and writing should take time roughly proportional to the text's length.

Our Json is an ordered object, so `object[key]` looks through every member already present. `settings_to_json` fills `scenes` one `scenes[id]` at a time, which is quadratic in the number of entries. `parse_json_strict` has the same cost in how it finds a repeated key: it probably compares each key against the ones before it in the same object. I will keep the "duplicate field" error but detect repeats by sorting each object's keys once. I will also add `object_of_members`, which builds an object straight from a vector of pairs with no lookups. The caller must guarantee the keys are distinct, and nothing checks it. `settings.scenes` is a `std::map`, so its keys are unique and already in ascending byte order. Entries holding non-finite floats are still skipped before they go in.

The tests should pin down both directions. One writes 100,000 unknown scenes, plus one scene with as many members, checks that the keys of the written `scenes` object and of that scene are strictly ascending, and checks that the settings read back equal. A hostile-file case of about 4 MB of keys should load with the usual "Loaded tuning settings" message and leave a backup. The test harness also gets `start_program_at`, which starts any binary and not just CORVANITE_BINARY. Its use in this case still needs a look.